The bookings tab gives no sign of how close the club's economic business (sphere W) is to its taxation limit. Users only find out from a full report. We want one quiet line there showing W's gross receipts so far for the current club-year, the limit, the percentage, and a warning when the figure is near or over the limit. The tax views also need the year's nominal accounts listed.

This header already declares the account-marking helpers and `jahreszahlen`, which sums a club-year's figures by sphere. Nothing turns those figures into a status line for the bookings tab. I will add `grenzanzeige(dc)`. It reads the current club and year from the connection and compares `wEinnahmen` against `grenzwert(..., Grenze::Geschaeftsbetrieb, jahr)`. It uses `ampel` to classify the result and adds the rule's `quelle` only for yellow or red. I am returning the ampel as a plain int so this header does not need the steuer enum. The declaration and its comment are enough to tie the int to `steuer::Ampel`. A test should check each ampel state and confirm the source text appears only when the state is yellow or red.

I am also declaring `sachkonten` for the tax forms. It returns accounts 200 to 998 from the live chart and groups by account number, so duplicate rows collapse into one entry, and it trims the names. Separately, `kontoMarkieren` will now write a protocol entry, but only when the statement actually changed a row. A test should check that a repeated mark that changes nothing writes no entry.